When a WebP carries an ICC profile larger than 32 MiB, the profile is rejected and reported as damaged, even though the file is fine. Likewise, a profile too big to fit into a single PNG chunk is reported as damaged. Users get a misleading message about a corrupt profile. Any profile a PNG can hold should be carried over. One that no PNG could hold should be reported as too large, not as damaged.

Right now readWebpFrom compares the ICCP chunk size against maxProfileSize, a fixed 32 MiB limit, and returns the damaged status when a profile is bigger. carryIntoPng turns that status into Result::DamagedProfile. Separately, profileChunkFor returns DamagedProfile whenever pngIccChunk gives back an empty chunk, and that probably happens when the compressed profile does not fit a PNG chunk. So an over-size but valid profile is mislabelled in two places.

The 32 MiB cap has no real basis. dwebp reads the whole WebP into memory anyway, so reading the whole profile costs nothing new. The limit that actually matters is maxPngChunk: a profile beyond that is never read, because no PNG can carry it. I will drop maxProfileSize, check against maxPngChunk, and return a new TooLarge status that carryIntoPng maps to a new Result::ProfileTooLarge. profileChunkFor's empty-chunk case also becomes ProfileTooLarge. A profile that fits raw but grows past the limit once compressed still ends up there, which is correct. Every switch over Result and Status needs a case for the new values. The conversion side also needs its message; a profileTooLarge() helper is being declared for that. Tests should pin down that a profile just over maxPngChunk gives ProfileTooLarge without being read. They should also check that one above the old 32 MiB but below the PNG limit is carried.